The spreadsheet server's Workbooks.Add only knows two kinds of workbook. It treats any zip as an Excel 2007 workbook and any compound file as an Excel 97 one. Users also send macro-enabled and template workbooks, binary .xlsb, old Excel 2–4 files, OpenDocument spreadsheets, XML spreadsheets, CSV tables and password-protected workbooks. Some of these fail today. Others are sent to the wrong import filter, and a Word or PowerPoint file renamed .xlsx or .xls gets through. Every real spreadsheet should load through the right Calc filter, and anything else should be refused with a message that says what it is. Workbooks.Open should also work, including with a password.

The code today picks a filter in workbookFilter from the first 8 bytes of the file. A zip container gets "Calc MS Excel 2007 XML" and a compound file gets "MS Excel 97", and anything else fails. That check is too coarse in both directions. A .docx or .pptx is a zip too, so it is handed to Calc's xlsx filter, and a .doc or .ppt is sent to the Excel 97 filter. Meanwhile .xlsb, Excel 2–4 BIFF streams, ODS/OTS, flat ODS, Excel 2003 XML and CSV are never recognised at all. Encrypted xlsx also needs care, because it lives inside a compound file, so "compound means xls" is wrong for it.

Eight bytes are not enough to decide any of this. I need to look inside the containers. For a zip I read the entry names and, for OOXML, the content types. For OpenDocument I read the mimetype entry. For a compound file I read the directory stream names, where Workbook or Book means Excel 5+, EncryptionInfo with EncryptedPackage means an encrypted xlsx, and WordDocument or PowerPoint Document means refuse. That calls for reading the zip and compound directories. I would rather put that in a shared container helper than grow ad-hoc byte checks, since the other servers will probably want it too. I could have trusted the extension instead, but the whole point is that the filter follows the content, so a renamed file is still read correctly and nothing is ever opened as text.

There are several edge cases. A compound file whose directory cannot be parsed should still go to "MS Excel 97" and let the office decide. The same goes for a damaged zip that only has the PK header. BIFF2–4 files are recognised by their beginning-of-file record (0x0009, 0x0209 or 0x0409, with a length of 4 to 16) and go to "MS Excel 4.0". For XML I read a larger head, 64 KiB, and look at the root element. office:document with the spreadsheet mimetype means flat ODS, and a Workbook in the Microsoft spreadsheet namespace means Excel 2003 XML; a flat ODS of another kind is refused. CSV is only taken when the name says so. Its filter options carry the separator (whichever of comma, semicolon or tab occurs most outside quotes on the first line, falling back to comma), the double quote, and UTF-8 or Windows-1252 depending on whether the bytes decode as UTF-8. Every load should also name the SpreadsheetDocument service.

Passwords come next. Add has no password argument, so a protected file must fail with E_PASSWORD_NEEDED. Workbooks.Open (DISPID 0x783, fifteen arguments) passes the Password through to the load, and a wrong one returns E_PASSWORD_WRONG. Open has to refuse arguments it cannot honour. A non-string Filename or Password is a type mismatch. UpdateLinks, ReadOnly false, Format, WriteResPassword and CorruptLoad return E_NOTIMPL. A real load failure should carry DISP_E_EXCEPTION.

In the tests, the fixture's old.xls becomes a real compound file with a Workbook stream, and the text notes.xlsx moves into the refusal table. One table-driven test writes each kind of file and checks the filter, the filter options, the path, the document service and that no password is sent. Another checks that each refusal message is the path followed by its reason, such as "is a presentation, not a workbook". Further tests cover the password flow on Open against the fake office, and the per-argument refusal codes with no load reaching the office.

Other parts still need updating: the header comment describing Add, the fake office so it records filterOptions, documentService and password, test helpers that build zip and compound containers, and an end-to-end suite that produces each kind with the real office.